Making several thumbnails of one JPEG today costs a full decoding for each one. The decoder can draw a picture onto only one bitmap and rectangle per pass, so every size the thumbnail job stores reads the file's scanlines again. Large files and batch runs pay for this several times over. The wanted outcome is that a single decoding pass can fill any number of target bitmaps, each with its own rectangle. Every scanline that any target needs is read once. Each target must end up with exactly the pixels it would get if it were decoded alone, and a decoding that fails half way must leave every target unchanged.

Today `DecodeJpegOnto` builds one `OnePass`. It holds one row map (`sourceRow`), one column map, one output buffer `drawn` and its stride. `ReadAndSample` walks the target rows t in order. It skips over source rows nobody wants, using `PassOver`, and reads runs of up to `kRowsPerCall` rows. `WantedRun` finds those runs by scanning `sourceRow` from t, allowing repeats and stopping at the first gap. Each row read is sampled into `drawn`, or copied from the row above when two target rows share a source row. At the end, `drawn` is assigned or copied into the target, and only then, so that a libjpeg error exit leaves the target untouched. Since the whole pass is tied to a single target, the thumbnail job has no way to share one decoding.

I will split the per-target data off into its own plain struct `PassTarget`. It holds the row map, the column map, the output pointer and stride, and a `next` cursor. `OnePass` keeps what is shared: cinfo, the buffer, the row kind, colours, `invertedInks` and `everyRow`. It also gets a merged list `wanted`, which is the union of all targets' source rows, sorted and deduplicated. The reader then walks `wanted` instead of one target's rows. `WantedRun` gets simpler because `wanted` is strictly ascending: a run goes on while `wanted[w+count] == wanted[w]+count`, and `everyRow` still forces `kRowsPerCall`. After each `jpeg_read_scanlines`, a new `SampleRows` goes through every target. It advances each target's `next` while that target's source row is below first+got, and samples or memcpy-duplicates the row as before. Then w moves past every wanted row that has been read. All of this must stay plain data, because libjpeg's error exit can leave at any call. The cursors therefore live in the structs and hold no owning objects.

Another approach would be to keep the per-target loop and run one pass per target, or to decode the full picture once and stretch from it. The first keeps the repeated decoding I want to remove. The second needs a whole-picture buffer and would change the pixels, since row-skipping and the per-row sampling define the output. Merging the row sets keeps each target's pixels the same as a lone pass. The reason is that sampling depends only on the source row's contents, and those do not change with which other rows get read. The exception is dithering, and there `everyRow` already reads every row.

Several edge cases need care. A target whose region is empty gets no rows, a null output pointer and zero columns, and it adds nothing to `wanted`. If every target is empty, `wanted` is empty, the loop does nothing and the tail still decodes the rest. When the duplicate-row memcpy sees `t > 0`, it only looks within one target, which is right because each target has its own bitmap. A single got range can satisfy several targets at different row offsets, and each one indexes `pass.buffer` by its own source row minus first.

The owning storage moves into a per-target `TargetMaps`: region, `sourceRow`, column and `drawn`. Those vectors stay alive for the whole pass, so the raw pointers stay valid. The handover loop afterwards runs `CheckStretchTarget` and the assign-or-copy step for each target. The old single-target overload becomes a wrapper that passes one `TDrawTarget`. The header declares the new overload, and the thumbnail code and the smooth decoder probably need matching multi-target paths; the thumbnail job's use of the picture still needs a look.

Tests should check that decoding onto several targets gives each bitmap byte for byte the result of decoding onto it alone. The targets should have overlapping and disjoint row sets, enlarging and shrinking scales, partly clipped rectangles, an empty target among real ones, and dithered paletted output. A truncated file should leave every target unchanged, and warnings should still be reported.